Several playback tests, including the chord audition's grid-of-deadlines test, each set up a hand-driven clock for `ui::Timer` the same way. Each one keeps a static `now`, installs a time source, restores it through a `shared_ptr` deleter, and defines its own millisecond and look-ahead constants. The copies make each test long and easy to get subtly wrong. I want one shared, scoped way to drive the timer clock by hand. The audition test should be rewritten with it, shorter and easier to read, while checking the same timing behaviour.

Right now the audition test declares a function-local static `now`, starts it at 7,000,000,000, and points `ui::Timer::setTimeSource` at a lambda that returns it. A `shared_ptr<void>` with a custom deleter puts the time source back at the end of the test. It defines `ms` locally and reads `plat::kClockLookAheadNs` directly. The editor's play-position test, the score's stop test and the live-clock key test repeat the same few lines, with only the start time changed. The only real need here is to remove that duplication. The boilerplate is also the least obvious part of each test, because the deleter trick hides the restore.

I'll add a small support header, `support/handclock.h`, with a `testing_support::HandClock`. Its constructor takes the start time. It exposes a static `now` that tests assign to, plus `ms` and `ahead` constants, and I expect its destructor to restore the default time source. A test then writes `using C = testing_support::HandClock; const C clock(start);` and uses `C::now`, `C::ms` and `C::ahead`. I prefer an RAII object over a fixture-level clock because only some tests in these fixtures drive time by hand. A static member keeps the time source a plain captureless function, the same shape the current lambdas have. I still need to confirm the destructor restores the time source on every exit path, including a failed `ASSERT` that returns early, as the deleter does now.

Inside the audition test, the grid check stays the same. Each tick k from 1 to 48 must have its deadline at origin plus k steps. The wake-up is set to the deadline minus the look-ahead plus `(k * 7 % 16)` ms. The chord note-on is checked every sixteenth tick. Every due stamp must fall between the two steady-clock bounds taken around `fire()`. I fold the pair of `ASSERT_GE`/`ASSERT_LE` checks into one `ASSERT_TRUE` on the range. I also build `steadyNow` from an implicit `std::chrono::nanoseconds` conversion instead of a `duration_cast`. That compiles only when the conversion to nanoseconds cannot lose precision, so it depends on the steady clock's period being nanoseconds or coarser. That holds on common platforms, but a build would reject it otherwise rather than silently truncate.

Before the final settle, the test checks that `Check6` is still 1, which shows the audition has not stopped at the last early wake-up. I drop the separate `enabled()` check there. After moving `C::now` to the 48th deadline and settling, I check both stop conditions together, `HXYS` disabled and `Check6` cleared, with the message "stopped at the deadline". I reword the comment to match.

The other tests move to the same helper. The editor test becomes a loop over clicking or not, the score test tags its expectations with `click`, and the live-clock test drops its `soundsupport` include. What this test must still pin down is that tick deadlines follow the grid from the start, whatever the wake-up jitter. Sent messages must carry their deadline, not the wake-up time, and the audition must end exactly at the 48th deadline.